The storage tests each open their database their own way. The StorageFixture copies the new-database template, creating the folders first and failing if the copy fails. The text message store fixture copies without checking the result and without creating folders. Both then open the storage and turn synchronous off. The tests also repeat the same row-reading loop inline. I want one shared way to open a storage on a template copy, so every fixture gets the same setup and reports a failed copy, and the tests should read rows with the shared helper the DAOs use.

Right now StorageFixture::open() copies the template into m_path when no file exists there yet, creating the parent folders first. It checks the copy with ASSERT_TRUE, builds a StorageImpl and sets PRAGMA synchronous = OFF. TextMessageStoreFixture does nearly the same in its constructor, but it skips the existence check and the mkpath, and it ignores the result of QFile::copy. I plan to move this into one inline function in the test header, next to templateDatabasePath(), that takes the path and returns the unique_ptr. ASSERT_TRUE cannot go in a function that returns a value, so I'll report a failed copy with ADD_FAILURE and still build the storage. The test fails either way. Keeping the "only copy when missing" check is what lets reopen() go through open() without a failed copy, since QFile::copy will not overwrite the file the test already wrote. Both fixtures should call the new function.

queryTexts has its own nextRow/readString loop. That is the same pattern I'm replacing in the DAOs with the new storage_impl::readRows template, so it should pass &SQLiteStatementWrapper::readString to readRows instead. The result type comes out as QList<QString>, which is what QStringList is, so the return type should fit, though I'll confirm it compiles. No new test is needed. The existing storage and text message store tests, including the ones that reopen, should pass as they are. That shows the shared setup and the row reading behave the same as before.